Several source files no longer match the project's formatting rules. Lines run past the column limit, blank lines are doubled, and chained calls and wrapped arguments are broken inconsistently. The calibration painting code is one example. The code should be reformatted to the agreed style with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In paint_calibration, when the page is at least 60 mm tall, the code builds the calibration caption with QStringLiteral followed by four chained arg calls. It then builds the QRectF that holds the caption. Both statements run past the column limit. The string opens on the same line as the declaration, and the second constructor argument, which uses page_height * 0.3 - 14 plus the down offset, shares a line with the first. The same kind of drift shows up in the divider page, the combination test and the parts store test. There, long calls sit on one line, a short lambda is spread over three lines, and a stray blank line is left in.

I'll rerun the formatter rather than hand-edit, so every file ends up consistent. The cost is some odd-looking breaks that the formatter chooses, such as the wrapped AnswerLife call. In the caption, the string literal, the arg order and the rectangle values must come out exactly the same. No test asserts on layout, so the existing tests should pass unchanged. The formatting check is the real gate.